Small parts, a few millimetres to a few centimetres across, are drawn too coarsely for their size. A 2.5 mm rounded box comes out about 1 % short, and Revit parts at 1/20 scale lose or gain a few percent of volume. They should be drawn about as finely, relative to their size, as larger parts, so their volumes match the scaled originals.

Today a shell whose box diagonal is below kApartMetres / kApartShare (42 mm with the share at 1/24) keeps its points apart by 1/24 of that diagonal. That is coarse. The 2.5 mm rounded box in small_cases has a floor twice that of the larger box scaled down, so it needs a 0.015 tolerance and still comes out about 1 % short. The Revit parts at 1/20 scale need 4 % and 2.5 % tolerances and are left out of the kTwentieth readings. Setting the share to a hundredth moves the threshold to 175 mm, and the small box's floor then becomes exactly the larger box's floor scaled. I expect its volume to land about 0.1 % short.

In this case I can drop the explicit 0.015 tolerance and fall back to the default. I also need to rewrite the comment, since it still cites 1/24 and the 1 % shortfall. The Revit tests tighten to 0.25 % and gain kTwentieth. Drawing finer may pull edges of touching lumps apart, so that twin handling probably needs its own look.